Step names longer than 255 bytes do not go out cleanly in a short string. Read repair turns invalid UTF-8 into U+FFFD and can push a name past that limit. Writing flows should cut such names so the peer still gets valid UTF-8, and so written-then-reread flows write the same bytes again.

Today SAuthFlows::write hands each step name to writeShortString, which holds at most 255 bytes. I still need to check what that call does with a longer name. Either way it knows nothing about UTF-8, and that matters. Read replaces each invalid byte with U+FFFD, which takes three bytes, so a 255-byte name that came in fine can come out too long. The fuzzer's check that write then read gives the same flows cannot hold for such names.

I want the cut in write, not in read, so read keeps its job of repair only. The protocol keeps its one-byte length. I measure with plat::strnLen bounded at 256. If the name is longer than 255, I step back from byte 255 while that byte is a continuation byte (10xxxxxx), stopping at 0, and write that many bytes. The header comment should say this. The fuzzer should check that write, read, write gives identical bytes, and that names of 255 bytes or fewer come back equal. The unit test should pin 128 two-byte characters (256 bytes) being cut to 254, and 300 ASCII bytes being cut to 255, with the exact total wire length.